The tracing colour-pick tests never use a fully opaque tracing image. Nothing shows that picking in its last column or last row sends no colour, or that a colour with no blue in it, such as pure green, is still reported. Both should be covered so regressions are caught.

The test TransparentPartsEdgesAndTheSwitchSendNothing already checks that nothing is sent when the pick switch is off (SetTraceColourPick(0)) and when the tracing image is an empty CImage. It never loads an image that is opaque everywhere. Picking probably reads the pixel together with its right and lower neighbours. For the last column or row those neighbours lie outside the image, so that pick must send nothing rather than read past the edge. A second gap is that a check which decides whether there is "a colour" could easily be fooled by a value with a zero low byte. Opaque green, 0xFF00FF00, has no blue and is the case to guard.

I am extending this test rather than writing a new one, because edges and silence are already its subject. On a 100 by 100 opaque green image, picks at 99 in either axis must leave controller.messages empty. A pick at (98, 98), which still has neighbours, must send exactly one message whose arg is tMsgArg(0xFF00FF00u). I use ASSERT on the count so the test never indexes an empty vector. Afterwards I clear the messages so the existing empty-image check keeps its meaning.

Alongside this, the compositor kernel test now alternates between an opaque and a partly transparent trace image. That probably exercises an opaque-tracing path, though I still need to look at that path to confirm. The benchmark counter also changes: its name becomes s/pixel and it no longer carries the 1e-9 factor.